On lossy networks, GigE Vision cameras are being dropped as "lost control" even though they are still connected and still under our control. A heartbeat that goes unanswered through all of Aravis's retries immediately marks the camera removed. Before declaring it lost, we should confirm that control really is gone, so flaky links don't tear down working cameras.

Right now OnControlLost runs on Aravis's heartbeat thread, logs "Lost control of the camera." and calls MarkRemoved, with no further check. Aravis raises this event once its heartbeat retries are exhausted, and on a link that drops packets that can happen while the camera is present and still granting us control. Rather than adjusting Aravis's heartbeat timing, I ask the camera directly. Gvcp::Probe already reads the version register to tell Answers, Gone and Silent apart. I extend it to read any register and, when the read succeeds, return its value. Defaulted arguments keep existing callers unchanged.

For GigE Vision only, I read the control channel privilege register, 0x0a00, up to five times at 200 ms each. Gone means lost. Silent means try again. An answer with either of its low two bits (exclusive and control) set means we still hold control, so I log a warning and return. A refused read also counts as held, since a refusal implies someone controls the camera. A zero value, or five silent probes, falls through to MarkRemoved. This holds the heartbeat thread for up to about a second, which probably needs a look. Tests should cover each Presence outcome, privilege values with and without those bits set, and the refused-read case.